This file does not match the project's formatting style. The closing-namespace comments use two spaces before the slashes, and the cache-folder selection in BlendCachePaths crams each condition and its assignment onto one long line. The file should look like the formatter would leave it, so that future formatting runs do not produce unrelated churn and reviews show only real changes.

The file has two anonymous-namespace closers written as "}  // namespace" with two spaces. In BlendCachePaths, the choice between XDG_CACHE_HOME and HOME/.cache is an if/else-if chain where each branch body sits on the same line as its condition, and the HOME line runs long. None of this is a bug. It is only out of step with the style the rest of the project probably enforces through its formatter config, which I still need to check. So the fix is whitespace only: use a single space before the namespace comments, and move each assignment to base onto its own indented line under its condition.

I am keeping the branches brace-less rather than adding braces, because the formatter would not add them and the goal is to match its output, not to restyle. Behaviour must not change. Precedence stays the same: a non-empty XDG_CACHE_HOME first, then a non-empty HOME, else base stays empty. Since this is formatting only, no new test is needed. The existing build, and whatever tests cover the blend cache, should still pass, and running the formatter afterwards should report no further changes to this file.